The display life cases carry their own copy of the shared plug-in setup that the copies cases already have: the format enum, the pair of loaded plug-ins, and per-format editor wrappers with a show loop. They also have their own limit and their own X-socket scanning. The copies cases have a second copy of that scan. The display life cases should use the shared harness instead. Two things matter here: an editor has to be creatable without being shown and checked at once, and a failing editor has to be named by its own, shorter show limit. The duplication should go.

Today the shared header gives the copies cases, and the no-run-loop case beside instances, what they need. That is OpenEditor, whose show() serves until isShowing() or until the fixed one-minute limit passes. It also gives Plugins::open, which builds the VST3 or LV2 editor, shows it and checks it in one step. The display life cases do not use any of this. They define their own Format, nameOf, Plugins and EditorSetUp, with Vst3SetUp and Lv2SetUp, and their show() uses showLimit, which is 20 seconds so that it stays below the watchdog and the failing editor can be named. The X-connection scan over /proc/self/fd sits in an anonymous namespace in the copies cases, and the display life cases probably have their own socket code too, given the socket headers they include.

To merge these, I give show() a duration parameter that defaults to limit. Existing callers keep their behaviour, and the display life cases can pass showLimit. Plugins::open shows and checks with its own message, but the display life cases want to show and report on their own terms. So I split construction out into makeEditor, which returns an unshown editor, and open becomes makeEditor plus the check. I move xConnections into the shared code as a free function and document it there. The header needs <set> and <sys/types.h> for std::set<ino_t>. The comment that says who shares the header should now name the display life cases.

The display life cases then drop their private classes and their includes and include the shared header last but for the XRes extension, since it brings in Xlib. A test should confirm that the copies cases still count connections the same way, and that a display life editor that never shows fails after showLimit, not after the full minute.